Curve smoothing in CalculatePeakCurveCommand accepts any odd width, even one larger than the number of points in the curve. The Gaussian kernel is allocated at that width, so a wild setting costs memory for nothing. Such widths should be rejected with a logged error and leave the curve unchanged.

Today smoothCurve already refuses an even width: it logs an error and returns with values untouched. Any odd width otherwise reaches cv::GaussianBlur as cv::Size(width, 1) with sigma width / 6.0. The kernel is built at that full width no matter how short the curve is. A configured width far beyond the data therefore allocates a huge kernel for a curve of a few hundred points. I follow the same pattern as the even-width check: compare width, cast to size_t, against values.size(). If it is wider, log an error naming both numbers and return early without smoothing. I reject rather than clamp, because a clamped width would quietly give a different sigma than the one configured, and the even check already rejects bad input the same way.

A width equal to the curve length still passes. Whether a negative width reaches this point depends on the checks above, which I still need to look at. The other kernel-size clamps that go in alongside this handle their own files. A test should confirm that a width wider than the curve leaves the values unchanged, and that a width equal to the size still smooths.